Signed XML files kept for the long term are only half read today. Of a XAdES signature's unsigned properties, only the signature time stamps are checked. Archive time stamps, the time stamps over the signature and its references, and those over the references alone are ignored. So are the certificate and revocation values the file carries. A long-term invoice should show every one of those time stamps, each checked over what it covers. The values it carries should help answer for the signer when no cache or network can. A reference to validation data that names nothing the file carries should be reported.

Today `read` walks the UnsignedSignatureProperties looking only for `SignatureTimeStamp`. It takes the first one's canonicalisation method and collects every `EncapsulatedTimeStamp`. Everything else under those properties is skipped. That includes the 1.4.1 `ArchiveTimeStamp`, `SigAndRefsTimeStamp`, `RefsOnlyTimeStamp`, `CertificateValues`, `RevocationValues` and the `Complete*Refs`. The interface the parser uses only asks for signature and content time stamp tokens, so there is nowhere for the rest to go.

I'll replace that loop with one pass over the unsigned signature properties in document order, because order decides coverage. An archive time stamp covers the signature time stamps before it and every earlier long-term stamp, except the other tokens sharing its own element. A SigAndRefsTimeStamp covers all signature time stamps wherever they stand. A RefsOnlyTimeStamp covers none. Each stamp records those as indices among the signer's own stamps, with signature stamps first and then long-term ones. The parser then shifts them by the number of timestamps already listed before this signer. Any element that is not a time stamp is handed to `add_xml_values` under the `Xml_values_max_text` budget. I cap the long-term stamps at 64, so a hostile file with endless renewals is not read past that.

What an archive time stamp covers starts with the data of each reference, and I don't want to rebuild that by reading the document again. `verify` already asks xmlsec to keep what it digested. I'll have it hand back every digested reference too, and `check` keeps them only when some archive stamp exists and the signature is intact. If it is not intact, the archive stamp's covered data is unknown and its digest stays empty. Those bytes are octets as they are when the reference is external, or when its last transform is a canonicalisation or base64. Otherwise they are inclusive canonical XML: I return them unchanged when the stamp uses the default method, and re-parse and re-canonicalise them with the stamp's method otherwise. After the references come SignedInfo, SignatureValue and KeyInfo if present. Then every unsigned signature property before the stamp. Last come the signature's Objects, except the one holding the qualifying properties. The other two kinds cover SignatureValue (SigAndRefs only), then the signature time stamps (again SigAndRefs only) and the validation-data refs, in document order.

A file that carries values but has a `CompleteCertificateRefs` or `CompleteRevocationRefs` naming none of them should not pass silently. An `Xml_reference_matcher`, built from the carried values and the KeyInfo certificates, reports such a fault. I attach the fault to every stamp that covers that element. For an archive stamp, that means only one standing after it. Where no stamp covers it, the fault becomes a signer warning. Each message is added once.

Around this, the document interface gains `signer_long_term_timestamps` and `long_term_warnings`, both with empty defaults, and the XML signature also exposes `validation_data`, gathering every signer's values. `Signature_info` carries the warnings, the parser appends the long-term stamps after the signature and content ones, and the fuzzer exercises `signer_long_term_timestamps` and `validation_data`.

The test should use the long-term invoice fixture. It verifies and shows four timestamps with scopes signature, archive, references, archive, all verified. Read directly, the three long-term stamps cover {0}, nothing, and {0,1,2}, and the archive stamp's imprint matches. With the cache emptied and no network, the carried CRL answers for the signer. The same invoice without it cannot say, and a broken copy must fail after the stamps.